The hand-made low-bit grey and palette tiled TIFFs used as shared test fixtures are filled with arbitrary bytes laid out by hand, with hard-coded tile offsets and sizes. Meanwhile the TIFF-kinds test has its own private builder for packed one-sample pictures. Two separate ways of making the same kind of file drift apart. The fixtures also carry no picture whose pixels can be checked against a known formula. Both places should build packed pictures from a pixel function the same way, so the fixture contents are predictable and the packing logic lives once.

Right now the TIFF-kinds test keeps a templated PackedTiff of its own. It packs value(x, y) from the high bits of each byte into tiles of side tile, or into one strip when tile is 0. It then writes width, height, bits, compression 1, photometric and orientation, and a ColorMap when one is given. The fixture generator builds its 20 x 18 grey1/grey2/grey4 and palette4 tiled files by hand instead. It fills four tiles with bytes from i * 37 + i / 5 and sets offsets 8, 8 + tileBytes and so on itself. That is a second copy of the layout logic, and its pixel values cannot be predicted.

I am moving the builder into the shared hand-made pictures support next to BuildTiff and StripFields, so both callers can use it. A template does not fit well in a shared source file, so the pixel source becomes a std::function taking (x, y) and returning a uint32_t, and the header gains functional. Photometric, orientation and ColorMap were parameters of the old builder. I am folding them into a general extra field list instead, matching how StripFields leaves Photometric and the like to the caller. The builder itself writes only the fields every packed picture needs: 256, 257, 258 and 259, then either the tile fields 322 to 325 or the strip fields 273, 278 and 279.

Edge cases: partial tiles at the right and bottom edges stay zero-padded to whole tile rows. Value() must already fit in bits, so the callers reduce it, for example value % (1u << bits). Tests should still check that tiles and strips decode alike, and that the 2-bit fixture with orientation 6 is turned.